Writing the report workbook with its stock-lots sheet is far too slow on a real month. For every exits row, the lots sheet runs its own database statement, and each of those statements reads the whole month's exits again. A large run therefore makes the database do the same heavy work once per row. I want the lots sheet to produce exactly the same rows as today, each exits row with its own lots in the same order. It should get them much faster and report progress while it works, so a long export no longer looks hung.

Today drillLotsStatement() is built once by buildLotsStatement(). It wraps a derived table X, assembled from pieces of kQ_Relatorio, and filters it with whereKeys(kExitsKeys). lotsBehind() binds the eleven K_ parameters from an ExitsRowKey and reads the lots. The workbook's lotsSheet loops over cds_Relatorio and calls lotsBehind once per row. Every call re-evaluates the inner query over the whole month, so the cost grows with the row count multiplied by the cost of the month's query. That per-row loop is the slowness.

The fix is to run the same derived table once, without the key filter, and put the key columns in front of each lot so I can tell which row a lot belongs to. I'll give buildLotsStatement an everyRow flag. When it is set, the first SELECT line becomes the kExitsKeys columns followed by a comma, the original lot column line is inserted right after, and whereKeys is dropped. Leaving ORDER BY X.DATA_PRODUCAO, X.LOTE, X.LOTE_SEPARACAO in place keeps each row's lots in the order lotsBehind gives them, as long as grouping preserves arrival order. Appending to per-row lists does that. I considered batching keys into an IN list, but the keys are an eleven-column tuple that includes nullable values and dates, so a single unfiltered read grouped on the client is simpler. The inner query already reads the whole month anyway.

The awkward part is matching a result row back to exits rows in the same way the statement's DECODE comparison does. Nulls must equal nulls, numbers must compare by value whatever integer or double type the driver returns, dates must match whether they come back as QDate or as a QDateTime at midnight, and text compares as-is. I'll make keyText() normalise each value under those rules. Nulls and text get distinct leading control characters so they can't collide with a number or a date. Numbers go through toDouble with 17 significant digits. exitsKeyText() joins the normalised values with a unit separator. I'll also add ExitsRowKey::values(), returning the fields in kExitsKeys' order, so the dataset side and the statement side build the same text. Several exits rows can share identical keys, and today each of them receives the same lots, so the map goes from key text to a vector of row indexes and every match is appended to all of them. A row with no lots must still get an empty slot, so out.rows is sized to recordCount up front (clamped at zero).

The new entry point, lotsBehindEveryRow, returns LotsOfRows. That holds the kLotColumns columns and one list of lots per cds_Relatorio row. It binds only the filters, not keys. Lot values come from values.mid(keyCount) and the key part from values.first(keyCount). lotsBehind stays as it is for the single-row drill.

The workbook side needs updating too. lotsSheet calls the new function once, adds the sheet header straight from lots.columns because they no longer depend on the first row, and reads lots.rows[row]. It also takes an optional progress callback, called with 0 before the read and with row + 1 after each row is written. writeReportWorkbook passes that callback through. drillAllLotsStatement() is exposed alongside the existing statement texts.

A test should check, for every exits row, that the all-at-once result equals what that row's own lotsBehind returns. It should run with lotBreak both off and on, since that changes the keys. The data needs at least three rows, one of them with no lots, and enough lots in total that the comparison actually means something.